The control wrapper layer has grown a lot of thin, duplicated conveniences, such as per-line getters and a scroll-to-end helper on the memo control, that mostly exist for tests. We want a smaller, tidier wrapper API. The terms-of-use tests must keep checking the same things: the text has 84 lines, the first line is the title, and scrolling to the bottom enables the acknowledge button.

The terms tests reach into `Memo3` through `line(0)` and `scroll_to_end()`. As the wrapper classes get slimmer, with trivial `Control` members moving inline, the explicit colour flag going, and a shared child-creation path, those memo helpers no longer earn their place. The tests should use what stays. For the title check, `lines().at(0)` gives the same string. Because `at` throws on a bad index, a short or empty memo fails loudly instead of reading garbage. Other tests that read single memo lines, such as the window and folder-line checks, need the same switch.

For scrolling, I'd send `WM_VSCROLL` with `SB_BOTTOM` straight to `Memo3.handle()`. This is closer to what a user does with the scrollbar than a wrapper shortcut, so the test checks that the form notices a real scroll. The form probably notices through polling, given the test waits up to 2000 ms. The edge case is that `SendMessageA` with `SB_BOTTOM` must actually scroll the memo so that its last line is visible. Otherwise the button would never enable and `WaitUntil` would time out. The tests should keep pinning down that `Button5` stays disabled after 1100 ms without scrolling, and becomes enabled within a second of the scroll. The later test should still show the next start opening on page 1 with the button hidden once it has been acknowledged.